Imported Bibles do not record how they number their verses. A SWORD module that names no versification should be treated as following libsword's default, the KJV, and that choice should be kept with the imported Bible. A module like the WEB, whose psalms lack titles, should map its verses onto the Segond places. USFM imports should report which numbering was recognised. Without this, cross-references and parallel reading land on the wrong verses.

Today the SWORD import tests check the name, the abbreviation, the book list, headings and cross-references. Nothing in the result says which verse numbering the Bible follows. The imported tables need a VerseNumbering with a Name(). For a module whose configuration names no versification, that should be libsword's first one, the KJV. The choice also has to be persisted in the Bible's folder, so a data/numerotation.txt containing "KJV\n" is what I'll expect. For the system WEB module, the real check is the mapping itself. Its psalms carry no verse for the title, so PlaceOf(19, 51, 7), the hyssop verse, must come out as Segond 51:9 through ToSegond.

The numbering also has to survive the trip through the helper process. So the helper's encoding gains a numbering string, and that means bumping the magic to "LORVANE-BIBLE-3" so old streams are refused. The decoder should reject a numbering longer than 40 bytes, and the fuzzer should check that the numbering round-trips. For USFM, the numbering is recognised from the chapters, and the import window's remarks should say "Numérotation des versets : celle de la Louis Segond." The tests pin the default name and the file's exact content. They also pin one shift across the psalm titles, which is the edge most likely to go wrong.